A global or static object's initializer (or its zero fill) is currently emitted by the code generator, through a fixed mode flag and a separate query for its address. That job belongs to the declaration back end, which should emit the storage and report where the object landed.

Today PlaceObject asks codegen.InitializedDataAddress() for the address first, then calls codegen.EmitInitializer with kInitializerMode, a constant 2 that only one caller ever passes. The code generator interface carries both hooks as no-op defaults. The address is taken before emission, so it depends on the generator reporting the right "next" address ahead of time. Emitting an initializer is compiler logic, not byte output, so I move it onto the declaration back end as one call that returns the packed address. The mode argument and the constant both go.

The cache switching around the call stays as it is. An empty outer dimension filled from the initializer is still detected by comparing the dimensions copy with s.dimensions. I drop both code generator hooks and update the test double to return its address itself. Because a back end must now always exist, the assembly installs FunctionCompiler() by default. Tests should check that objects get ascending addresses and that an "[]" size is still filled.